Chunk navigation in the mmio layer has no end it can trust. Without a parent chunk, mmioDescend searches up to the largest LONG offset regardless of how big the file is. With a parent, it trusts whatever size the parent claims. If mmioOpenA is pointed at a device or named pipe, the search can go on reading indefinitely. I want mmioOpenA to refuse anything that is not a disk file. I want mmioDescend to never search past the file's real size, so that a malformed or hostile file ends the search with "chunk not found" instead of running away.

Today mmioDescend sets its search end to 0x7FFFFFFF when there is no parent. When a parent is given, it replaces that end with the parent's dwDataOffset plus cksize. Neither bound has anything to do with the file's actual length. A parent whose cksize is too large therefore lets the loop keep seeking and reading past the real data. mmioOpenA accepts any handle CreateFileA returns, including a character device or a FIFO, and those have no end at all.

I'll add a Reachable method to MmioFile. It calls GetFileSize for the full 64-bit size and caps the result at 0x7FFFFFFF, because positions here are LONG. It returns -1 when the size can't be read. Its failure test is low == INVALID_FILE_SIZE together with high == 0, so a real size whose low word happens to be all ones is not treated as an error unless its high word is zero. The existing size helper in the class returns -1 for anything over 0x7FFFFFFF. Reusing it would make descending fail for large files instead of capping the search, so I keep them separate. mmioDescend starts from Reachable, returns MMIOERR_CHUNKNOTFOUND if it is negative, and takes the minimum of that and the parent's end. The start check against the parent then compares against this tighter end. Each step moves forward by at least one header, so the loop is bounded by the file size.

Capping by size does nothing for a pipe, which reports no meaningful size. So mmioOpenA has to ask GetFileType and close and refuse with MMIOERR_CANNOTOPEN for anything other than FILE_TYPE_DISK. The POSIX layer needs a GetFileType built on fstat, along with the FILE_TYPE constants. CreateFileA also has to open with O_NONBLOCK and then clear it. Otherwise opening a FIFO with no writer blocks before the type check ever runs. The image-file reader can use the same check.

Tests should cover three cases. A parent chunk whose cksize overstates the file should end the search with CHUNKNOTFOUND. A descend with no parent on a short file should stop at the end of the file. Opening a FIFO with no writer should return promptly with MMIOERR_CANNOTOPEN.